Two places in the host each keep their own table of file extensions and content types. The local file server has one, the app page server has another, and they have already drifted apart: for example, `.mjs` is known only to the app side. Adding or fixing a type means editing both, and it is easy to miss one. I want a single place that decides which extension maps to which content type. Each server should keep answering exactly as it does today, including its case handling and its fallback type.

Right now `type_for` in the local file server uses `find_last_of("./")` to locate the extension. If the last match is a slash, or there is no match, it answers `application/octet-stream`. Otherwise it lowercases the extension and scans a 27-entry array. The app protocol works differently. Its `known_type` matches dotted suffixes such as `.html` and `.mjs` directly against the name, with no lowercasing, across a 9-entry table. It also exposes `content_type_for`, and it carries a private `ends_with` helper. The two tables overlap but are not the same, and that mismatch is the real problem.

I'll move the tables and the extension parsing into a shared content-types unit. It will provide `file_extension`, `known_content_type` and `kUnknownContentType`. A `ContentKinds` argument lets each caller ask for its own set, `local_file` or `app_page`. That way I don't widen the app side to serve image or audio types it never served, and I don't narrow the file server either. Merging everything into one flat table would be simpler, but it would change what each server returns.

Several edge cases need to survive the move. A dot in a directory name, as in `a.d/file`, must still count as "no extension". A name without a dot must fall back to the unknown type. The file server must stay case-insensitive, so lowercasing remains in `type_for`. The app side must keep its `text/html` fallback for keys ending in `.html` whose name has no known type, and I can express that neatly with `value_or`.

Once the shared unit exists, `content_type_for` has no remaining use here, so I'll drop it from the header. Any other callers still need a look. While I'm in these files, I'll replace the hand-written `ends_with` and `starts_with` helpers with the standard string_view members.

Tests should pin down a mapping in each kind, uppercase extensions on the file server, the dotted-directory case, names with no extension, and the html fallback.